The header painter and the tree's own cell painter each carry a private copy of the same two drawing routines. One fills a rectangle with a solid colour. The other draws a single line of text, vertically centred, ellipsised and aligned by column alignment. The copies are identical today, but nothing keeps them that way: if someone changes how cell text is clipped or aligned, header captions can quietly start to look different from cell text. I'd like the header and the cells to share one definition of each routine, with no visible change to the output.

The header's anonymous namespace has its own `fill`, which sets the background colour and calls ExtTextOutW with ETO_OPAQUE. It also has its own `alignmentFlag` switch. `paint` builds a DrawTextW call from DT_SINGLELINE, DT_VCENTER, DT_NOPREFIX, DT_END_ELLIPSIS and that flag. VirtualTree has a private member `fillRect` that does the same thing as `fill`, and its `drawText` builds the same DrawTextW flags inline for the single-line case. So there are two copies of each behaviour. The header's copy is a file-local duplicate because the tree's versions were private or inline.

I'll move the solid fill into the GDI helpers header as a free inline `fillSolid` in namespace ui. It has no brush to manage, so it belongs next to the scoped GDI owners. I'll also declare a free `drawTextLine(HDC, std::wstring_view, RECT, Alignment)` in the tree's header, next to TextStyle, and define it where `fillRect` used to be. That definition calls the tree file's own `alignmentFlag`, which probably lives in that file's anonymous namespace and needs a look. `drawTextLine` takes the RECT by value because DrawTextW wants a non-const pointer and callers shouldn't see it modified. Taking a `wstring_view` lets both the header's `c.caption` and `drawText`'s `std::wstring` pass straight in. The alternative was to make `fillRect` public on VirtualTree and have the header call `tree_.fillRect`. But filling doesn't depend on any tree state, so a member function is the wrong home for it.

The other changes follow from that. `fillRect` comes out of VirtualTree's declaration, and every call in paintTreeLines, paintButton, paintCell and anywhere else becomes `fillSolid`. `<string_view>` joins the tree header's includes. The header file drops both local helpers, keeping only kDividerSlop and kDragThreshold in its anonymous namespace. Its fills, including the sort-triangle rows, now call `fillSolid`. One side effect stays the same as before: the DC's background colour is left set to the fill colour. The header then sets TRANSPARENT background mode before drawing text, so that leftover colour shouldn't matter there. I'll note it in the comment on `fillSolid`.

Since this is a pure refactor, a test should show that the output is unchanged. Render the header and a few rows to a memory DC and compare against a baseline. The comparison should cover left, centre and right caption alignment, a caption truncated with an ellipsis, a caption containing '&' to check DT_NOPREFIX still applies, and both sort directions of the triangle. It should also cover the tree lines and the expand button pixels.